Two test files each define their own identical copy of the red-over-blue orientation image, a picture used to check whether output comes out upright. The copies can drift apart. Test code should have a single shared definition that any test can use.

Right now one test file defines redOverBlue inside an anonymous namespace, and another defines it at file scope. Both versions draw through drawnImage at scale 1. They fill the top half red and the bottom half blue, so a flipped render shows up as swapped colours. The two copies are byte-for-byte identical. A fix to one would not reach the other, and a third test needing the image would add a third copy.

The shared test-helper header already has drawnImage, solidImage and pixel as inline functions, so I'm putting redOverBlue there as an inline function next to solidImage. It has to be inline, because the header is included from several translation units. I'm also deleting both local copies, since the file-scope one could clash with the header version, and the other would make unqualified calls to it ambiguous. Both files probably include this header already, but I should check that each one still builds. Behaviour stays the same, so the existing orientation assertions are the real test.